While a long deletion runs, its progress dialog has a 取消 button, and a Return or Enter meant for something else can stop the deletion. Only a real click on 取消 should cancel. Once a deletion is cancelled, the user also needs one clear message that says how many records were deleted and that the remaining records are unchanged.

The progress dialog of a running command has one QPushButton, 取消. In a dialog the only button tends to become the default or auto-default button, so a Return or Enter on the dialog, or on the focused button, would click it. The user then cancels a deletion they never meant to stop. A click should still cancel as it does now, with the list and the deleted-flag count matching the records already done. After the cancel, the user should get a single information message. In the Chinese UI it reads "已取消删除：已删除 N 项记录，其余 M 项记录保持原样。", where M is the number listed minus the number done. Nothing should be reported before that.

I could swallow Return and Enter in a key handler. Clearing default and autoDefault on the button is plainer, and the test can check those two flags directly. The cancel path also has to raise the message through the dialog service, which probably still needs a look. In the test I activate the dialog, focus the button, and send Return to the button and Enter to the dialog. After that, WasCancelled must be false, Done must be unchanged, and no message box may exist. Then the mouse click must cancel, and exactly one Information box with that text must appear.